Importing a CSV transcript silently turns records it cannot read into wrong rows. A time that does not match "h:mm:ss.zzz" becomes 0, so a stray line or a file from another tool lands at the start of the recording. Files other tools write (shorter time forms, columns in another order, UTF-16 "Unicode text", lone-CR line ends, label-only lists) are not read properly either. The importer should read those files, skip and list any record it cannot read with the line and the reason, and never invent a time. The tests must pin this down.

Today decodeTranscriptCsv reads times only in the exact "h+:mm:ss.zzz" shape, with a ten-character tail check, and anything else reads as 0. A channel it cannot read becomes -1. It ends records at LF or CRLF only. It skips every line starting with "Start_Time", and it skips any record with fewer than four fields as TooFewFields, which includes a blank line. The current test table encodes this. "1,2,alpha,beta" becomes a row at 0, and so does the lower-case "start_time,end_time,label,note,channel" line, with "label" and "note" as its text. A first row with an unreadable end keeps start 3600000 and end 0. The describe() helper only knows "header" and "short". Those expectations describe the problem itself: a bad record quietly becomes a plausible-looking row.

The parser is changing to skip and classify instead. The Skip enum gains Blank after Header, and NoStartTime, BadStartTime and BadEndTime after TooFewFields. In the test I map the reason to text by indexing a table in enum order ("header", "blank", "short", "no start", "bad start", "bad end"). That is simpler than a chain of conditionals, but it breaks silently if the enum is reordered, so the table order has to match the header exactly. For UTF-16 I add a small utf16() helper that writes the byte-order mark and each code unit in the chosen byte order. This lets a non-BMP character like the emoji exercise a surrogate pair without depending on a codec in the test.

Time parsing is where the edge cases are, and the expected values must be exact. "1:02:03" gives 3723000. ".4" means 400 ms and ".45" means 450. "02:03.400" without hours gives 123400. A leading field may exceed its usual range: "75:00.5" is 4500500 and "123:59:59.9996" rounds up to exactly 124 hours, 446400000, which checks that the rounding carries across units. On the rejected side, "00:00:61.000" fails on seconds, "00:60:00.000" fails on minutes, and "soon" is not a time. "1:02" without a fraction is refused because it could mean hours and minutes or minutes and seconds. I prefer refusing it to guessing.

Empty fields need clear rules. An empty end makes a point at the start, so "00:00:05.000,,point,i" is 5000 to 5000. An empty start is "no start" if the file has times anywhere. If no record has a time, as in a list of speakers, rows land at 0 for timing by hand. In that case a later "Note" row is kept, because only the first record is taken as a naming header. A line of only commas counts as blank.

Headers by name also change how short records are read. After "Label,Note" or a reordered " label ,NOTE,Channel,End Time,start_time", fields are matched by name, so case, spaces and underscores don't matter, and missing trailing fields are empty. That is why "only,three,pieces" after a joined header is now "bad start" rather than "short". Lone CR endings must still leave a quoted "c\nd" intact and count line numbers by CR, so a stray record there reports line 6.

Other code follows from this. The command that imports a CSV has to put a summary of rows read and lost records in the success box's informative text and in the audit line, and its tests have to expect it. The test table should cover every skip reason, every time form accepted and rejected, both UTF-16 byte orders, lone CR, named and reordered columns, and the labels-only case.